The definition editor's marks panel only knows the mark width, mark height and the extra-marks list. A definition's second pool grid, board boxes and prize tiers are dropped every time the editor saves NAME.marks. Those marks also cannot be edited there, shown in the drawing, or checked against the other marks. Users need to enter the second pool and board boxes in the editor, next to the extra marks. The entries must survive every save. A bad entry or an overlapping placement should be reported and focused like any other marks failure.

Today ExtraMarksPanel::Entries builds MarksEntries from the width text, the height text and extras_, and nothing else. SetMarks copies back only the width, the height and the extras. So whatever second grid, board or prizes the SlipMarks carried is lost by the time MarksFromEntries writes them out. The data structs are gaining second, board, prizes and a secondFault string, and MarksEntry is gaining a Second value. The panel has to hold second_, board_ and prizes_ so a load-and-save round trip keeps them even without a second-pool panel attached.

I'll keep the new controls in a separate SecondPoolPanel that sits beside this one, rather than growing this panel. It is linked through SetSecondPanel, so this panel stays the single source that frmGendef reads via Entries(). When the second panel is attached, its parsed second grid, board and fault override the stored copies. Prizes always come from the stored copy, since that panel does not edit them. SetSecondPanel seeds the second panel from the current entries and forwards its changed callback to both changed and redraw, so the drawing and the dirty state follow edits there. SetMarks passes the marks on to the second panel too.

For FocusOn with MarksEntry::Second, the second panel knows which of its fields is at fault, so I hand off to its FocusOnFault and return. Without a panel I fall back to txtMarkWidth so target is never left null. The frmGendef destructor has to clear fraSecond->changed as well. Tests should pin down these cases: a marks file with a second grid and board keeps them through SetMarks then Entries; prizes survive; a fault string from the second panel reaches secondFault; and a Second failure moves focus into that panel.